Painting a stroke is slower than it needs to be. Every segment first copies the strip's area of the mask into a scratch buffer and then draws into the mask, even on GPUs where a shader can read its own render target coherently. On those GPUs, painting should read the previous mask values straight from the mask. Stroke latency per touch event matters for the brush tools, and the painted values must stay the same.

Today QBPainterProgram takes a fixed list of uniforms and hands it to QBShader, which probably insists that every name resolves. uniform lookups go through the shader's uniformForName. The in-place variant of a stamp program replaces its single read of "previous" with gl_LastFragData. Without edge avoidance, such a program no longer uses the mask coordinate, so the compiler may strip "imageSize" entirely. If "imageSize" stayed required, building the variant would fail. If I dropped it, the painter's shared code that sets it before each draw would need special cases.

So the constructor also gets a list of optional uniforms. It resolves each one with glGetUniformLocation after the shader is built and keeps the result in a map, where a location of -1 simply means the uniform is gone. A new uniform(name) method checks that map first, using a string_view lookup so no string is built per call, and otherwise falls back to the shader's required lookup. The painter must then route uniform access through this method. Setting a uniform at -1 is a harmless no-op in GL, which suits a shared program. Tests should build both variants, with and without edge avoidance, check that optional names missing from the program do not throw, and check that in-place and through-scratch strokes give the same mask values.